Our Windows registry emulation still differs from real Windows in several places that programs notice. A key opened in the 64-bit or 32-bit view does not pass that view to keys opened, created or deleted through it. Keys under HKEY_CLASSES_ROOT show only one side's values instead of the user's values over the machine's. Strings stored without a terminator are returned without one. Failing calls fill in outputs differently from Windows: RegGetValueW, RegEnumValueW, the ANSI RegQueryValueExA, and RegDeleteTreeW given an empty sub-key. All of these should match Windows so installers and apps behave the same.

Today a handle does not remember the view it was opened in. RegOpenKeyExW, RegCreateKeyExW and DeleteKeyImpl all call View64 on the caller's own REGSAM. So opening "Child" under a parent opened with KEY_WOW64_64KEY falls back to the program's default view, which for us is the 32-bit one. Windows keeps the parent's view. I want RegKey to store the view flag it was opened with. A small helper should pick the call's own flag when it has one, else the base key's. That helper then feeds all three call sites, and the chosen view is stored on the new handle. A call's own flag still wins, so 64-bit parent with 32-bit child must give "32", and no flags at all still gives the program's own view.

Below the classes root, QueryValue and RegEnumValueW read only key->id, the single physical key the handle resolved to. Windows shows the user's values first, then the machine's values the user side lacks, matched by name without regard to case. I'll build the list of sides each time the values are read, not when the handle is opened, because the user side can appear later. The test opens a handle while only the machine key exists and expects the user's default to win afterwards. If neither side exists any more, falling back to key.id lets the store report what happened to the key. RegQueryInfoKeyW has to agree with enumeration, so where it already recomputes the sub-key maximums from the merged names, it should also recount the values and take the longest name and largest data from the merged list.

Creating under the classes root currently sends a new key to the user side whenever the base path is in the users hive. Windows puts it on the machine side unless only the user side has the parent. At the root it keeps the existing rule, the user's side for a standard user. I'll look up the machine-side parent instead of testing the base path. The parent-handle KEY_CREATE_SUB_KEY check also goes, since Windows does not make it. Writable still guards the target.

RegQueryValueExW and A copy the stored bytes as they are. A string stored without its terminator should get one written after the data when the caller's buffer has room: two bytes for wide, one for ANSI. The reported size must not count it. I'll give CopyOut a character-unit argument, with zero for non-strings so nothing changes for them. IsStringType moves up so the wide call can use it. An empty string has fewer bytes than a unit, so it counts as unterminated. RegGetValueW already adds its own terminators, so it passes no unit.

The remaining gaps are output parameters on failure. RegGetValueW returns early on a type mismatch, before writing the type, size or data. Windows still fills all three, reports ERROR_UNSUPPORTED_TYPE for a type that was not asked for, and ERROR_DATATYPE_MISMATCH for a number of the wrong size, such as 3-byte binary read as a DWORD. So the check becomes a status that I return after CopyOut, and zeroOnFailure still applies. RegEnumValueW with a name buffer that is too short should still report the type and data size. RegQueryValueExA zeroes *dataSize on ERROR_FILE_NOT_FOUND, while the wide call leaves it alone. RegDeleteTreeW with an empty string should empty the key itself, as with null.

The tests should pin down the view cases for open, create and delete, and delete must leave the other view's key in place. They should check merged classes values on an old handle and on a new one. The out-parameter tables should give each RegGetValueW case's status, type, size and exact buffer bytes, including RRF_ZEROONFAILURE. The existing b3 expectation changes to ERROR_DATATYPE_MISMATCH.